The single-file copy-and-verify benchmark does not give a fair comparison today. The page cache is cleared only when the benchmark runs as root. Otherwise it just prints "no (needs root)", so timings taken as a normal user can come from memory instead of the disk. The by-hand side is also not what a careful user types. It skips the sync, hashes the source as well as the copies, and hashes files cp has only just written, which are probably still cached. I want both sides to start cold without root, proof that the cache was really emptied, and a by-hand routine that matches real practice.

Right now `main` calls `bench::dropCaches()` before each side and combines the results into one `dropped` flag. That call needs root. When it fails, the run carries on anyway, so the "ours" time and the "theirs" time can both be measured against a warm cache. The only sign is a yes/no line at the end. The by-hand side runs `cp` twice and then six tool runs: `xxhsum` and `sha256sum` over the source and each copy in turn. There is no `sync`. The hashes of the copies read pages that `cp` just wrote, so that side is mostly timing memory, not the disk. Our side flushes and reads back uncached. The ratio is therefore skewed in an unknown direction.

I want eviction that works without root and is checked afterwards. Instead of one global drop, I will call a per-file eviction on the whole work folder, which includes the source, before each side. Each file's residency is confirmed with mincore, and the outcome is collected in an eviction log that prints at the end. I am not copying the fadvise fallback from `forget` in the ingest benchmark. It is best effort with no check, and that is the same blind spot I am trying to remove. The other benchmarks are moving to the same helpers, so this one should match them. I still need to confirm that `BenchSupport.h` provides `evict`, `EvictionLog` and `describe` in the shape I am using.

The by-hand side becomes what a DIT actually runs. It is `cp` to both destinations and then `sync`, which is timed as copying. After that the copies are evicted, and this time is not counted, because a user's hash runs would not have the pages either. Then `xxhsum -H64` and `sha256sum` each run once over both copies. I pass `-H64` explicitly so the checksum is the same XXH64 our record carries, whatever the tool's default is. The source is no longer hashed by hand. "Theirs" is the copy time plus the hash time. The labels printed next to the timings need to say this, including "cold".

There are some edge cases. Eviction can partly fail, for example on a filesystem that keeps pages resident. The run should still finish, but the printout must say so instead of pretending the data is cold. I print the log for the work-folder evictions and, separately, `cold.describe()` for the copies before hashing. The `ours-a` and `ours-b` folders are removed before the second eviction, so only the source and whatever remains in the work folder are evicted then. If any tool or the `sync` fails, `ok` short-circuits, and the existing error path that removes the folder and returns 1 still applies.

A test should pin down three things. Eviction leaves no resident pages according to mincore, or reports the files that remained. The description string reflects a partial failure. Eviction time stays outside both measured intervals. It is also worth checking that the printed `xxh64` agrees with what `xxhsum -H64` prints for the same file. That confirms the two sides compute the same hash.